The write queue is the only class in this area whose data members carry a trailing underscore (front_block_, tail_block_, largest_block_size_). The surrounding code, such as the serial port's Impl, names its members plainly. I want the queue brought into line so the code reads the same throughout. Its inspection accessor should then be called largest_block_slots(), which also says more plainly that it reports a slot count. The tests are its only callers I know of and should use that name. The queue's behaviour, ordering and block-growth rules must not change.

The queue keeps two atomic block pointers, each aligned to 64 bytes: the consumer's front_block_ and the producer's tail_block_. It also keeps a plain largest_block_size_ that only the producer touches. enqueue, peek, pop, the destructor, the constructor and block_count all reach these members directly. The public accessor largest_block_size() returns the plain one and is documented as the slot count of the largest block so far. The trailing underscores are the only thing out of step with the nearby code. The serial Impl's members, like io_thread, orphaned and write_queue, have no suffix.

Dropping the suffix is mechanical for the two atomics. Every load and store keeps its memory order exactly. I keep the relaxed loads of the own-side pointer, the acquire loads of the other side's pointer in enqueue and peek, and the release stores on hand-off. This is a rename only. Nothing about the lock-free protocol should move, so I go through the uses one by one rather than reshaping any of them.

The third member is the real decision. A class cannot have a data member and a member function that share the name largest_block_size. One of them must give way. I could keep the accessor's name and give the member some other name. But the member is used in the growth logic, where it doubles while below max_block_size and is updated only after make_block succeeds. There the plain name reads naturally. The accessor is a test-facing inspection hook, and the comment already calls its value a slot count. So I rename the accessor to largest_block_slots(). Its body still returns the same field, and it stays const and noexcept.

Edge cases: none of the changed expressions alter a value. The growth step still computes size from the member and only commits it after the allocation succeeds. The bad_alloc path still returns false with the element untouched and the member unchanged. The destructor and block_count still start from front_block with relaxed loads. The alignas(64) placement of the two atomics and the default initialisers stay as they are, so the false-sharing layout is preserved.

Callers must follow the accessor rename. The queue tests call largest_block_size() in several places. These are the test that the first block holds fifteen and then the size doubles, the test that drained blocks are reused around the ring, and the test that growth stops at 4096 slots. Each of those calls moves to largest_block_slots(). Any other users of the accessor in the project still need a look. I would expect none, since it is documented as an inspection hook. The detail namespace suggests the queue is internal, so no public API should be affected.

For tests, the existing expectations already pin what matters, and they should pass with only the name changed. After fifteen enqueues, largest_block_slots() reports 16 with one block, and one more enqueue gives 32 with two blocks. In the reuse scenario, 46 elements keep two blocks at 32, and the 47th makes three blocks at 64. The growth cap holds at 4096 as the block count goes from nine to ten. The drained output must match in FIFO order. If those all hold unchanged, the rename has not touched behaviour.